The export and offload folder checks each create the folder and test whether a file can be written there, but they do it separately and have drifted apart in probe file name, descriptor flags and error wording. Both should behave the same and report the same messages for the same folder problem.

Right now `writable_folder` in the export code and `check_offload_folder` each run `create_directories`, check `is_directory`, make a probe file, then close and unlink it. Export uses `mkstemp` with a `.reelbay-export-XXXXXX` name. Offload uses `mkostemp` with `O_CLOEXEC` and a `.reelbay-write-check-XXXXXX` name. The two also order the "cannot create" and "is not a folder" checks differently. I'm moving this into one helper, `writable_folder_problem`, in a new cine header. It returns an empty string when the folder is usable and a message otherwise. The offload code already returns a problem string, so it fits that shape directly, and export just sets `error` from it and returns whether it is empty. Export keeps its up-front "is not a folder" check for a path that exists as a plain file. The helper probably should cover that case too, so offload doesn't lose it.

A test should pin down a few things. A missing nested folder gets created. A path that is a regular file yields "is not a folder". An unwritable folder yields "cannot write to". No probe file is left behind. Both callers should produce the same text for the same folder. The `<cstring>`, `<unistd.h>` and `<fcntl.h>` includes in both files may now be unused and need a look.